Items are entered into the catalogue one at a time by hand today, but a game log often holds many identify blocks. Users want to open a game log from the File menu, see every item it identifies, and learn which are new, which match an item already in the database, and which have a different description. They then want to add the chosen ones in one step that a single undo takes back. The last log folder and the block start text should be remembered between runs.

The Program class is the front the windows go through. It already handles import, edits, deletes and version restores, each returning an Outcome, and it has no way to read a log or compare found items with the current database. The log parsing itself probably lives in a separate gamelog part of the editing code, with a Harvester that takes pieces of bytes of any encoding. Program only has to wrap it. readGameLog hands back a LogReading that starts on start(), so the harvest window can read a large log without blocking, and I forward-declare LogReading and pull in memory for the unique_ptr. compareWithCurrentDatabase gives one Standing per FoundItem: New when no item has the name, Same when one with the name has the same description, Different when every one with the name has another description. It fails when the database cannot be read. addHarvest appends the items in one write and keeps the bytes already in the file as they are, so existing records are not re-encoded. It is kept as one undoable change named "Harvest of N items". It is refused when no item is given or when the database holds more than the list shows, and it writes nothing if any character cannot be stored. Rather than adding to the main preferences, I keep the folder and block start text in gamelog.ini in the program folder.

The main window needs an Import Game Log menu entry that opens the harvest window. Tests should pin down that compareWithCurrentDatabase gives New, Same or Different for names that are missing, matching or different, and that addHarvest leaves the old bytes in place and writes nothing when a character cannot be stored.